The shelf page's right pane is still an empty placeholder, so books cannot be dragged from the book list onto author-tree rows. Host the book list there. Dropping onto catalog rows or search-result rows should pick the right group, and a refused drop must leave the catalog unmodified.

Today DropTargetGroup sits with the author-tree row helpers. It takes the row's Record(), dynamic_casts it to a group or an author, and for an author returns the default group, creating it only when one of the dragged books belongs to that author. The shelf page fills its right pane with an empty bookListArea_ layout. Drops will now be handled by the book list control, which finds the tree row under the cursor through a lookup callback. So the rule belongs with MoveBooksToGroup and CantDropHereText in the book-list drop rules, declared in that header, and not in the tree code. While moving it I switch to the record's kind tag with a static_cast, and I return null when the row has no record.

The shelf page then builds the book list, wires groupChosen, settings, import state and refresh signals to it, and drops the tree-rows include. DropRows should emit groupChosen(nullptr, nullptr) before clearing the model, so the list lets go of records before they are freed. The old tree test moves into the book-list tests. It should pin down several cases: a stranger's book dropped on an author creates no default group and leaves IsModified false; search-result author and group rows resolve to the catalog's groups; a null row yields null.